The daemon's queue of unwritten records has no bound, so a stuck store or a huge event can grow its memory without limit. The queue should have a size cap that can be configured. Past that cap, Loggit should refuse with error 7 and leave the client holding its record. The status command should report how full the queue is against the cap, both as text and as JSON.

Today the Status command prints, of the queue, only queueLength. The JSON output has "queueLength", and the text output has the line "queued records:   N". Once the queue has a byte bound, the record count alone can't tell an operator how close the daemon is to refusing. So the status has to carry two more numbers: the bytes queued now, and the limit. DaemonStatus gets queueBytes and queueLimitBytes, and Connection::Status fills them from the daemon's reply. In this file I add both to the JSON as "queueBytes" and "queueLimitBytes", placed next to queueLength. The text line stays one line, with the sizes in parentheses.

For the human-readable form I shift instead of dividing. queueBytes is shown in KiB (>> 10) and the limit in MiB (>> 20). The limit option is given in whole MiB, so the MiB figure is exact. A queue smaller than 1 KiB shows as 0 KiB, which is fine for a glance. The JSON keeps raw byte counts so scripts lose no precision. A test should check that the status reports queueBytes no larger than queueLimitBytes after refusals begin, and that the limit equals the --max-queue-mb value in bytes.